Building layers for a deep SVG tree is slow. Each time an element needs an inherited style property, the code walks up its SVG ancestors, checking inline style, matching sheet rules and reading attributes at every step. The absolute transform is worked out the same way, from the root down, for every element. In large documents this repeated work adds up to roughly quadratic cost. During a layer build, each element should get inherited values and its absolute transform from its parent once. The results must stay the same, including after an element is re-parented.

Today `cascadedValueForStylableProperty` checks the element's own value first: inline style, then the best-matching sheet rule, then the attribute. If there is none and `inherit` is set, it finds the nearest SVG ancestor and calls itself there, which starts the whole walk over. `transformAbsoluteIncludingViewportForTransformableOrViewportEstablishingElement` also recurses through the parent for every element. Nothing is stored, so siblings and every property query repeat the same ancestor work. That is the cost I want to remove.

I don't want a cache that lives forever. Styles, attributes and sheets can change between builds, and invalidating on each of those is a big job. So I'll tie memory to a scope. A `CascadeScope` bumps a global atomic counter and makes the new value the thread-local active generation. When the scope ends, the previous generation comes back, so nested scopes work. An element stores inherited values and its absolute transform stamped with that generation, and any stamp other than the current one counts as empty. Outside a scope the generation is 0 and nothing is remembered. I'll split out `ownCascadedValue` so the upward walk can stop at the first ancestor that has its own value or remembers one. Every element passed on the way gets the same value, and an absent value is remembered too, as a nullopt. The walk needs a `holder` shared_ptr to keep ancestors alive while I hold raw pointers to them.

There is one edge case inside a scope: an element that changes parent still carries stale memory. `forgetInheritedValuesOfSubtree` clears it across the moved subtree. I still need to check that it is called from every insert and remove path, probably with an SVG subtree walker. The members are mutable because these are const queries. Tests should pin down several things: the same results with and without a scope, nested scopes restoring the outer generation, a re-parent inside a scope picking up the new parent's values and transform, and remembered nullopt values not being mistaken for misses.